The Table Actions dialog fills its filter-value dropdowns from a single process-wide auction database. That global handle is going away. The dialog should instead read those values from whichever auction its owning viewer has open. When no auction is open, the dropdown should stay empty and not fail. Other screens, such as the grid viewer and the analysis reports, are moving the same way.

Today frmTableActions::lstFiltCol_Click clears the row's combo box and calls AuctionDb(). If that returns null it leaves the box empty. Otherwise it opens a snapshot of the distinct-values query and fills the box from the first field. The dialog knows nothing about which auction it serves, so it depends on global state. That global is being replaced by a session object that each viewer host owns, and the grid and analysis code already ask their host to open the auction. I'll let the caller hand the dialog a callable that returns a store::Auction pointer, stored as auction_. Resolving it lazily, at click time, matters because the auction can change or be closed while the dialog is alive. I'm not passing a fixed Database pointer at construction for that reason.

The callable goes after parent as an extra constructor parameter. Both an empty callable and a null result must return early, matching the old null check. The query then goes through auction->Data() instead of the raw handle. The header needs the new parameter, and callers probably need to pass something like the host's OpenAuction. A test should pin down that a missing auction leaves the box empty without throwing, and that values come from the supplied auction.